The configuration check judges the notice-resend interval and retention days against the ranges in the known-keys table. The fuel web notice reader does not use those ranges: it accepts any 32-bit integer, and it quietly replaces zero or negative values. It should reject out-of-range values the same way the check does, falling back to the default with a warning, so the two never disagree.

Today noticeTimingOf reads fuelweb.notice_resend_interval and fuelweb.notice_resend_days with cfg.getInt. That call accepts anything that fits in 32 bits. A value of zero or below is then silently replaced by DEFAULT_RESEND_SEC or DEFAULT_RESEND_DAYS, so no warning is logged. A non-positive interval would mean "never resend", which makes no sense. The range for each key belongs in the known-keys table that the configuration check already uses. So I switch both reads to getRanged. It takes lo and hi from the table when the table lists the key as an integer. An out-of-range value then falls back to the default with the usual warning about the expected range.

I keep the `> 0` guards as a safety net. If the table lacks a key, getRanged allows any 32-bit value. I still need to check that the table actually lists both keys with a positive lower bound. A test should set each key to 0 and to a negative value, then assert that the default is used and that a warning naming the key appears.